Forms laid out from dialog templates give positions and sizes in dialog units, but the layer only understands twips and pixels. We need a dependable conversion from horizontal and vertical dialog units to twips, matching an 8-point MS Sans Serif dialog, so controls land where the original dialogs put them.

Today the header offers only TwipsPerPixel at 15, plus TwipsToPixels, which rounds to nearest, and PixelsToTwips. Dialog units are defined relative to the dialog font. For 8-point MS Sans Serif, an average character is 6 pixels wide and 13 pixels tall. Horizontally there are 4 units to a character, vertically 8. Pulling in font metrics at runtime would be overkill, since the font is fixed, so I'll hard-code those ratios in two small inline functions, DialogUnitsToTwipsX and DialogUnitsToTwipsY. Each multiplies to twips first and only then divides, adding half the divisor so the result rounds to nearest rather than truncating.

I only expect non-negative unit values from templates, so I won't add the sign handling that TwipsToPixels has. Tests should pin that 4 horizontal units give 90 twips and 8 vertical units give 195 twips. They should also check a round trip through TwipsToPixels: 50 units should come out at 75 pixels.